The byte-mixing blends, meaning mix_bytes and the alpha copy built on it, run only one portable path today, whatever processor they are on. On x86 they should use the widest instruction set the machine offers, up to AVX2, and give byte-for-byte the same output as now. Because a kernel that runs rarely in development can hide a mistake, tests need a way to run each variant on demand and compare every variant against the others.

Right now mix_bytes is one routine. It works in 16-lane vectors through the generic 16-bit widening loads and finishes with a scalar tail that computes ((level + 1) * keep + (256 - level) * take) >> 8. The header promises exactly that formula, and it allows out to alias keep or take. alpha_copy probably reaches the same mixing through the per-byte-level path. I want SSE2, SSSE3 and AVX2 versions picked at runtime. The plain entry points will take the best kernel the processor has. Alongside them go a MixKernel enum, best_mix_kernel, mix_kernel_supported, and `_with` variants of mix_bytes and alpha_copy that take the kernel explicitly. A kernel the processor lacks gets lowered to the widest supported one instead of faulting, so tests can request any kernel on any machine. I prefer this over compile-time selection, which would pin a build to a single kernel and leave no way to compare kernels against each other.

The hard part is exactness. SSE2 has no byte multiply-add, so even and odd bytes go through 16-bit lanes separately. SSSE3's signed multiply-add only works when the weights fit a signed byte and have opposite signs, and that splits the level range around the middle. Those middle levels need their own handling. A shared scalar mix_byte keeps every tail identical. Tests should sweep all 256 levels, odd counts with tails, and aliased outputs, and require every kernel to match the portable one byte for byte, for mix_bytes_with and for alpha_copy_with.